The firmware block reader keeps its read-ahead record in one global. Every caller must remember to clear it before starting a file, and two reads cannot run at once or interleave. Make each read of a file hold its own state, so that this bookkeeping and the interference both go away.

Today FwReadBlock stores the record it read ahead, the one that did not fit the current block, in a file-scope g_pending. The next call starts its block with that record. Every caller therefore precedes its loop with FwClearPending. ScanBlocks even calls it before and after the loop, so a stray pending record cannot leak into the next file. That ritual is easy to forget. It also means two files cannot be read alternately.

I'll move the pending record, and the line buffer, into a reader object with ReadBlock and a Restart that drops the read-ahead record. A fresh reader per loop replaces both clears in ScanBlocks and in the other callers. For code that still calls the free FwReadBlock, I keep it working on a default static reader, as a wrapper probably over DefaultFwReader. Keeping the line string as a member also saves an allocation per block. Tests should pin down that ReadBlock keeps returning 0 after the end of a file, and that Restart forgets the pending record when the same reader moves to a new file.